The code translation kernels turn each map byte into an output code through a 256-entry table, but they report nothing about the codes they read. The caller now needs to know the largest source code in a buffer. It uses that to warn about texels whose codes the table leaves undefined, and it should not take a second pass over large maps to find it. Every kernel, scalar and vector alike, should return that largest code while translating. The kernel tests should confirm that the value is right wherever in the buffer the largest byte sits.

The kernel tests in this file run each kernel through `translateCodes` and compare the output bytes against a scalar expectation. They also check that the guard bytes in front of the output are left alone. Until now `translateCodes` has returned nothing. The kernels are changing to return the largest input byte: the scalar loop keeps a running maximum over its eight-at-a-time body and its tail, and the AVX2 loop takes `_mm256_max_epu8` over each 64-byte block and reduces it to one byte. So this test file has to pin that value down for every kernel that `EachKernel` is run with.

The cheapest first step is to extend `checkCodes`. It already runs every test length and table, so I capture the returned value there and assert that it equals `std::max_element` over the source, or 0 when n is 0. An empty buffer should give 0 because both the scalar and vector accumulators start at zero. That check alone is weak, because random bytes across 0 to 255 almost always contain 255 somewhere. So I add a dedicated test. It uses a source of 64 * 5 + 37 bytes drawn below 16, so a kernel covers several whole vectors and then a tail finished by the plain loop. I plant one high byte at each position in turn, using both 16 and 255. The value 16 is just above the background, which catches a maximum that is dropped or clamped. The value 255 catches signed comparisons. After each plant I restore the original byte, and a final call confirms the clean buffer returns something below 16.

This file also had its own Windows include block, which is being replaced by the shared `windows_api.h` header that other test files now use. I still need the POSIX `mman`/`unistd` includes on Unix and Apple systems that are not Windows, so that guard becomes a single condition.